The skinned window frame does not yet behave like a real window frame when the user drags or resizes it, and the window state saved with a form is not reliably applied. In outline drag mode the window should stay put while only an outline follows the mouse, then jump to the new place on release. A sizeable frame should resize from its edges, keep the client area and caption buttons laid out, and stop at a minimum width. A stored state such as rolled-up should take effect once the window actually exists. This needs behaviour and tests.

The frame already answers hit tests: systemAnswerAt reports TSystemAnswer::Right for a point on the right border, and there is a Dragging block with DragMode and Sizeable settings. What I have to make sure of is that a press, move and release over the frame turn into the right window geometry changes, because the current handling of these settings still needs a look and nothing pins it down yet. I'm adding tests alongside the existing FrameActive ones, in the same corvane::skin::testing namespace, using the FramedWindow helper for the dragging tests.

For the outline mode (fdmBorder) the point is that the window must not move during the drag. Only the outline tracks the cursor, so after a mouse move with the left button held the window position must still equal its starting position, and only after the release should it sit at the start plus the travel, here 60 by 70. I'm sending synthetic QMouseEvents to the owner with a global position offset from the press point rather than moving a real cursor, so the test depends only on the global coordinates the frame reads.

For sizing, I press on the right edge and move by 30. The outer geometry must keep its top-left and become 710 by 490, and the frame's clientRect and the client widget's geometry must both follow as 24,24 with 662 by 450, so the resize has to relayout the client rather than just stretch the window. Pulling 1000 pixels left is the edge case: the width must clamp at 150, the minimum tracking width, rather than going negative or collapsing. After releasing, the right-anchored caption buttons must be repositioned for the new width; the copy of the close button should sit at 150 minus 35. That catches a relayout that forgets anchored controls.

The stored-state case is about timing. If setWindowState(wsRollup) is called before the form is loaded, applying it right away would act on a window that is not really there yet. So the state should be deferred: right after loaded() WindowState() still reports wsNormal, and only after the event loop runs does it become wsRollup with the owner height at 40. Setting wsNormal afterwards must restore the height to 490 synchronously, so only the initial stored state is posted and later changes take effect immediately.

If any of this is missing, the frame's mouse handling, relayout of client and buttons, and the load path need to change to match; the tests define the expected numbers.